The compiler's translation and listing routines (DLCommands, ListingLine, ResolveOperands, CheckCommand, ValidateParam, ResolveValue) reach the application state and the brick device through globals. This hides what each routine depends on. It also makes the routines awkward to test, because a test can only arrange state by changing the global application. The goal is for these routines to receive the application state explicitly from their caller, and for ResolveValue to receive the object list it looks names up in. Their behaviour and the listing and download output must stay exactly as they are. The existing translation tests should keep passing once they are adapted to the explicit calls.

Right now the translation code pulls its context from globals. ListingLine checks the project type and appends to the listing text. DLCommands walks a grid and either writes listing lines or calls the brick. ResolveOperands loads motor items and named values into a scratch variable through PB(). Nothing in the signatures says any of this. The test fixture changes App().ProjectType and then calls these routines, and they find the state on their own.

I want each of these entry points to take the AppState as its first argument. For the ones that only read names, which are ResolveValue and ResolveValueCopy, I want them to take just the object list. The helpers in the translation source follow the same pattern. emitVarLoad and loadMotorItem take the app, and PB(app) gives them the device. showFailure takes the app so it can reach app.Presenter for ShowMessage. walkModule takes a non-const AppState, and its header lines go through ListingLine(app, ...). The small variadic `line` wrapper existed only to fill in the empty prefix, so I drop it and call ListingLine(app, QString(), ...) directly. I considered a thread-local current-app pointer, like CompileContext::current(), but that would keep the dependency hidden. Passing the state explicitly makes the data flow visible and keeps the code honest.

While working in loadMotorItem I'll replace the magic item numbers with the named MotorItem constants. The current table maps 7 to 0, 8 to 256 and 192 to 512. Using MotorItem::Direction and MotorItem::State for the 256 and 512 cases needs a check that those constants really equal 8 and 192. Otherwise the datalog tag bits would quietly change. The new resolveOperand helper leaves sources that need no named value, or that only one operand accepts, to the caller. Once that helper handles the named-value sources, the sourceCode function and its <limits> include may no longer have any users, so I need to confirm they are dead before I remove them.

The behaviour to preserve includes a few awkward cases. A joystick project (ProjectType 1) must still write no listing at all. Lines of any length and any block depth must come out whole, with one tab per depth level and non-Latin text kept intact. A gap in a column must still end that column, so a failing command placed after the gap is never reached. Modes other than Listing and Download, such as mode 2, must emit nothing to either the listing or the device. When the device fails partway through resolution, the routine must show the error description and still return the operands it filled in.

In this test file the change is mechanical. Every call to DLCommands, ListingLine and ResolveOperands gains App() as its first argument. That covers the fixture's listing and download helpers, ListingLineFormat, LinesOfAnyLengthComeOutWhole, JoystickProjectWritesNoListing, GapEndsTheColumn, OperandResolution, ResolutionFailureShowsItsDescriptionAndKeepsTheOperands and OtherModesEmitNothing. The compiler tests elsewhere make the same update for CheckCommand and ValidateParam. ResolveValue there takes App().ObjectList. Every other caller in the project also needs updating, and the compiler will flag any I miss.

The tests pin the exact listing text. That includes the "\t .SetPower 01,2,7" format, the header block, and the exact device call sequences, such as SetVar(1, L3, 2) followed by AndVar(1, L2, 7) when the AndVar fails. Because none of the expected strings change, these tests show that passing the state explicitly has left the output unchanged.